Restoring a rescued to-do list replaces the list on screen, but the reminders scheduled for the list being replaced keep running. A user can then be notified about items that are no longer in their list. Restoring should cancel the replaced items' reminders and let the restored list's reminders take over. Separately, the whole rescue path needs end-to-end coverage at the window level. If neither the store nor any rescue folder accepts the list, closing must keep the window open with a warning. Once a rescue is written, the next start must offer it and restore it into the store.

Today `ContentView::restoreRescue` dismisses the rescue offer and returns early if there is no list. Otherwise it emits `todoListAboutToBeReset`, swaps `m_todoList` for the rescued items and calls `listChanged`. It does nothing about reminders. Whatever `m_reminders` scheduled for the items being thrown away stays scheduled. Anything queued in `m_remindersAfterSave` for the old list probably still gets acted on after the next save. The user ends up with a restored list and, possibly, notifications for items that are no longer in it.

The fix belongs in `restoreRescue`, just before the list is replaced. I collect the uuid strings of every item in the current `m_todoList`. If there are any, I hand them to `m_reminders.cancelReminders`, and I clear `m_remindersAfterSave` so nothing left pending from the old list lingers. I skip the call when the list is empty, so replacing an empty list makes no pointless cancel request.

I considered cancelling by diffing old and new ids, keeping reminders whose item survives in the rescue. The rescued list is a separate copy of the user's work, though, and its items may carry different dates. Treating the replacement as total is simpler and matches the reset signal the view already emits. The restored list's reminders should come back through the normal path once the list changes and is saved. I still need to check that `listChanged` and the save do reschedule them, rather than assume it.

Reaching this in a test needs the store and every rescue location to fail, so I want a window-level test that walks the whole flow. A fault injected through `StoredFile::setReadFaultForTesting` returning `EIO` makes the store refuse the list. A plain file placed where a rescue folder would be created stands in for a disk that refuses new files. A first `FileTodoListRescue` with only that blocked folder leaves the list kept nowhere. The test adds a todo, presses Ctrl+Q, and accepts the message box from a zero-delay timer. It then asserts that the window is still visible and that the warning text contains "could not be saved anywhere".

A second view then uses a rescue with the blocked folder plus a spare one. It adds the same item while the fault is still on, and exactly one `TodoList.rescue-*` file should appear in the spare folder. I back-date the store file by 60 seconds beforehand so the rescue is unambiguously newer. After clearing the fault, a fresh view and window should report a `newerRescue` path under the spare folder and show the rescue bar. At that point the list must still be the stored item only.

Clicking the restore button must then swap in the rescued list and hide the bar. I clear `notifications.removed` just before the click. It must then equal exactly the stored item's uuid, which pins down the reminder cancellation and nothing more. Finally, after `finishSavesForTesting`, reading the store back must give the rescued list, so the restore is actually persisted rather than only displayed. The test needs the rescue bar, stored-file and rescue headers plus `QDateTime`, `QDir` and `QFile`. It also relies on `ContentWindow` exposing `rescueBar()` and the bar exposing `restoreButton()`. I should confirm those accessors exist where I expect them.